The scheduled-run code passes schedule, article and directory ids around as bare integers and strings. The article id is a QString in one place, a schedule id is a qint64, and a directory id is unwrapped with .value() before it is printed. Nothing stops a caller from swapping one id for another. I want every function on the scheduled-run path, in the parent, the child and the hidden window, to take distinctly typed ids. The compiler should then catch mix-ups, while messages and the process handoff keep working as they do today.

Today runScheduleInHiddenWindow takes a qint64 scheduleId and a const QString& articleId, and logFailedDirectories takes the same string. The article id goes straight into the failure messages through arg(). Store::directoryInWords gets directory.id.value(), so the directory id is already a typed wrapper that gets unwrapped at the call. The runInChild function in the child-process code has the same loose signature, and the progress bookkeeping keys its maps on qint64. Because the store now has ScheduleId, ArticleId and DirectoryId, I change these signatures to take them by value. The function bodies then have to adapt. The messages use articleId.toString(), except the termination Failure, which uses articleId.value(). directoryInWords probably takes the DirectoryId itself now.

The handoff between processes needs a decision. I keep the wire format as it is: the article id travels as text, and the schedule and directory ids travel as numbers. I wrap them only when I build the request and when I read it back. The child rebuilds the ArticleId with toLongLong on the text, so an article id that is not numeric would quietly become zero. That still needs a look. Success ids coming back from the child have to be wrapped as DirectoryId too. The header declarations have to match. A test should pin down that a round trip through the child keeps all three ids, and that the failure messages still read the same.